Only the messaging responder creates the missing directory for an "ipc://" socket before binding. Other components that bind ipc sockets, such as the test camera harness's packet link under a private VORDA_IPC_DIR, have to duplicate that logic. Make this directory preparation reusable from the core IPC path code.

Right now the messaging source holds a file-local prepareIpcDirectory in an anonymous namespace. Responder calls it on its already-translated endpoint_ before bind. It skips non-"ipc://" endpoints and endpoints whose socket path has no slash or only a leading one. For the rest it mkdirs each parent prefix with mode 0755 and ignores failures, so existing directories are fine. Since it is private, nothing else can call it. The obvious home is the IpcPath unit, next to ipc_endpoint, which already builds these paths. I'll add prepare_ipc_directory there, with a declaration in the header, and make Responder call it.

While moving the function I'll fold the in-loop break into the loop condition (at <= slash) and drop the temporary dir string; the behaviour stays the same. The sys/stat.h include moves with it. Other binders, probably the harness's link, still need to be checked to see whether they should call it. A test should cover a nested missing directory, a non-ipc endpoint being left alone, and a root-level socket path.